Printing breaks pages with ad-hoc rules spread across the section, table and rule drawing code. Each part decides, while it is drawing, whether a line, row or rule belongs on the current page. It does this from the page bottom, a printed-through mark and several special cases: tall lines, forced cuts, table breaks, and tables in the lowest third of the page. The result is hard to reason about and fragile. Lines, floats and rules can be duplicated, lost or wrongly cut across pages. Pagination should be decided once, up front, so that each piece of content prints on exactly one page, and drawing only asks whether it belongs.

Today TSection::Draw, when printing, indexes its lines and starts at the first one whose top could reach a bound. That bound is the smaller of the page top plus one and Page.Bottom(), less tallestLine_. It stops early only when stopsBelowPage holds. That flag combines the table-break state, Plan.CutForced and whether tallestLine_ fits the clip. For each line it asks Document->FateOfPrintedLine, calls NotePrinted, and passes an acrossPageEdge flag down to DrawLine. DrawLine then calls FitTextOnPageOrEndAbove for every text piece when acrossPageEdge is set. THorzLine does its own check against Page.Bottom() and Plan.PrintedThrough. The table code has BreaksPageForTable, the lowest-third heuristic, TallestRowMovedWhole and several scopes. NoteBreaks feeds TBreaksBesideFlows. Every one of these draws and decides at the same time, and the decisions depend on what earlier draws noted.

The root problem is that page membership is found as a side effect of drawing. I want it settled in a separate pass. Each block records the items it holds into a TPageItems collection through CollectPageItems. Later, the page answers Prints(item, top, bottom). For a section, each line with characters becomes an item with AddLine. It carries the line's box and its text band, which runs from SpaceBefore for LineHeight, and it may hand back a TextItem when the line is at least a page tall. For such a line, form controls in it collect their own rows through CollectRows, so a text area or list breaks between rows rather than through them. Floats become leaves with AddLeaf over DrawTop to DrawTop plus BoxHeight. THorzLine adds a single leaf. Empty lines, which are room left by a float or a clearance, get no item, so a page may end inside them.

Drawing then gets simple. When paging is on, meaning Printing and Page.Active(), I index lines from page.Top() minus tallestLine_. I break once a line top reaches page.PaintBottom(), and skip any line whose PageItem the page does not print. writesText is true when there is no TextItem, or when that item prints here. It replaces acrossPageEdge, so a tall line shown across pages writes its text on just one. When not paging, the screen path keeps its clip-margin test and always writes text.

Floats are a trap. Right now a floating image or panel is drawn from inside DrawLine, at the line that anchors it. When paging, that line may print on a different page than the float, so I skip floats in DrawLine while paging. A new DrawPrintedFloats draws each float the page prints, whichever page holds its anchor line. It skips a float whose run is hidden, as RunAt reports. It respects NoOutput for panels and marks them Shown.

CollectPageItems also sets line->Top. IndexLines presumably relies on it too, and that needs checking so that both agree. The table heuristics and NoteBreaks go away in favour of collected rows. TTableDrawDepth now reads Page.BandTable() rather than Plan.BandTable. TBreaksBesideFlows is no longer included here. Its remaining users and the document-level driver that runs the collection still need a look.

Tests should pin down a few things. A line that straddles a page boundary prints on exactly one page. A float whose anchor line is on one page and whose box is on the next draws once, on the right page. A line taller than a page shows on several pages but writes its text once. A text area spanning a break puts each row on one page. A horizontal rule is never duplicated. Screen drawing stays unchanged.